Every picture in a form is decoded again from its stored bytes each time a control needs it. PictureBox and CommandButton controls decode their pictures when they are built, and the main window decodes the skin a second time for its background. The same picture is held as several separate decoded copies, and the window's background shape and the picture box can come from different decodings. I want each form picture decoded once and shared by every user. The embedded web browser also does not belong in the generic control builder. The window should create that one itself.

Today makeButton and makePicture each call vell::readImage on the control's picture string and wrap the result in QPixmap::fromImage. Form1::Form_Load then looks up PicBackground again and builds a vell::StdPicture by loading that same picture string. So the skin is decoded at least twice, once for the PicBackground label and once for the window's background and region. Any button icons are decoded separately as well. Nothing shares the decoded result, and nothing guarantees the pixmap on the label matches the image the region is cut from.

My fix is a small Pictures object that owns decoded pictures keyed by their source string. It hands out a pixmap for widgets and an image for the StdPicture. buildControls will take a Pictures& and thread it through makeControl into makeButton and makePicture. Form1 holds it as pictures_ and reuses it with skin_ in Form_Load. I considered keeping vell::readImage calls but memoizing inside graphics/stdpicture. That would hide the cache in a global, though, and the test and window want to own its lifetime. Passing it explicitly keeps the builder free of statics and lets the fixture own one beside the host widget.

The WebBrowser case changes too. makeControl currently takes BuildOptions only for options.browserFactory. The browser is not a widget of ours, so Form1 will build it itself, kept as webBrowser1_ and loaded in loadPage. makeControl therefore returns nullptr for WebBrowser and no longer needs options. buildControls keeps the options parameter because placement still uses twipsPerPixel, and BrowserFactory moves to the webbrowser header. The nullptr return is already skipped by the `if (!control) continue;` in buildControls, so no placeholder gets named or placed. Empty picture strings still leave buttons without an icon. makePicture currently calls readImage even on an empty string, so Pictures should probably return a null pixmap for that case rather than fail.

The header, Form1's header and Form_Load, and the builder test fixture all have to follow the new signature. The test should keep pinning that the built controls carry their names, places and settings with a Pictures instance supplied. A useful addition is to check that PicBackground's pixmap is non-null and has the size the window later takes from the same shared image. I should also check that WebBrowser controls no longer appear in the ControlSet.